Rows that have a case and a species but no intensity value still count toward the case and species tables. Case frequencies and the species list then disagree with the rows that are actually compared. Such rows should be left out from the start, and their number should be reported. If no row is left, the analysis should stop with a clear message.

At present, buildTables only looks at the case and species columns. Missing intensities are only noticed later, in groupCaseRows. That means a row with no intensity still adds to casefreq and can bring in a species or case that has nothing to compare. The fix is to give buildTables the preference column so it can drop those rows while it builds the tables. The count then lands in leftOut, and the stage code can fail when casen is 0. I could keep filtering only in groupCaseRows, but then the tables would still be wrong for every consumer that reads them directly.

Because the signature changes, every caller has to pass the preference column: the pipeline, the resampling prepare step, the test helpers and these benchmarks. In BM_WriteRecords and BM_ReadRecords the case and species columns are 1 and 2. writeRecords already uses 3 as the preference column, so I pass 3 to buildTables to match. makeTable probably fills every column, so the benchmarks most likely measure the same work as before. Tests should check that a row with a blank intensity is absent from casefreq and counted in leftOut, and that a table where every row lacks an intensity fails instead of producing empty output.